The save-parameters dialog needs pages for WebP and JPEG XL. Those formats rely on outside libraries, and a given build may not link their writers. A page for such a format must never appear when this build cannot write it, whether it was asked for through the all-pages flag, through its own page flag, or as the page for the current file type. The new WebP and JPEG XL settings also need to be held to their valid ranges, as the older writer settings already are.

PageOfFormat now scans kPageFormat and returns the index of whichever page matches the format. SelectedPages turns on a page if ppfAllPages is set, if that page's flag in kPageFlag is set, or if ppfFileTypePage is set and the page belongs to fileType. None of this knows whether a writer exists. The pages are probably ordered with ppgWebP as the first of the outside-library formats. Without a check, a build missing libwebp or libjxl would still offer those pages and let the user pick settings it cannot use.

I'll add one file-local predicate. Pages below ppgWebP always count as writable. For the rest, it looks up the page's format with FindFormatById and requires a record that has a WriteProc. Both PageOfFormat and SelectedPages go through it, so the "own page" lookup returns -1 for a format that cannot be written. SelectedPages also masks out pages that were requested explicitly or by ppfAllPages. Putting the rule in one helper means the two entry points cannot drift apart, and it is cheaper than changing every caller. Two edge cases: FindFormatById may return null, and the format registry must be populated before these functions run. That second point still needs a look.

ClampWriterRanges needs to bound WebpQuality and WebpMethod from 0, and JxlDistance and JxlEffort between their min and max constants. Those constants, the new TIOParamsData fields, and the page and flag table entries belong elsewhere. Tests should register formats with and without a WriteProc and check the following. SelectedPages with ppfAllPages leaves out the unwritable pages. PageOfFormat returns -1 for those formats. The built-in pages are always selectable. Out-of-range WebP and JXL values clamp to their bounds.